Today the issue flow removes every DNS TXT record it created through the provider before it hands a downloaded certificate back to the job runner. Removals can be slow or can fail, and a certificate the CA has already issued sits in memory waiting for them. If the process dies or the job is killed during that wait, the certificate is lost and only stray records are saved. The certificate should be stored first and the records removed afterwards. A removal that fails should still be reported, by the names of the records it could not remove.

Right now run_issue_flow_steps calls created.remove_all() straight after the certificate download, before it parses the chain and returns the IssuedCertificate. The runner only gets the PEMs once every provider removal has finished. cleanup_txt_records returns void and only logs each failure, so no caller can tell which records were left behind. The order is wrong: a certificate already issued is worth far more than a leftover TXT record, yet it is the certificate that gets lost if the process dies during cleanup.

I'll carry the records out of the flow. IssuedCertificate gains a vector of CreatedTxtRecord, which means CreatedTxtRecord has to be declared above it in the header. The flow's record holder gets a release() that hands the records over in place of remove_all(). Every other way out still goes through remove_all(), so failures and cancels clean up as before. The AbortScope that keeps removals alive after a cancel moves from cleanup_txt_records into remove_all. Since cleanup_txt_records no longer sets up that scope itself, any other caller of it probably needs the scope too, and that still needs a look. cleanup_txt_records now returns the names of the records it could not remove, so the runner can report them. In the runner, a small RAII holder removes the records once the certificate row and files are stored, before the job ends, or in its destructor on any other exit.

While I'm in the runner, I'll handle a renewal whose row was deleted mid-run: it should store nothing, send no notice, and fail with ERR_DB. Tests should pin that down at two points, a row removed during the flow and one removed once the files are staged. Another test should use a slow-removing provider to check that the certificate is already stored when the removals start.